Screen headings are styled ad hoc, and each screen sets its TAB order with its own chain of pairwise calls. Headings should look the same everywhere: bold and a quarter larger than the screen's text. Stating a screen's keyboard order as one ordered list of controls should be easy, so that tabbing stays correct and consistent across screens.

The Screen base class already gives subclasses small layout helpers such as frame and row. Other shared pieces, like a parameter-driven frameGrid and addRows plus threeColumns, are being moved into ParamScreen and SetupScreen. Heading text and tab order are still left to each screen. headingWithNames builds its own bold font by hand, and any screen that cares about TAB order has to pair up consecutive widgets with setTabOrder. I want two protected helpers on Screen. heading wraps label, sets the font bold and scales pointSizeF by 1.25, so it starts from whatever font the label already has rather than a hard-coded size. tabOrder takes an initializer_list and calls setTabOrder for each adjacent pair.

An initializer_list fits because call sites then read in the order TAB moves. A one- or zero-element list must make no calls, and the loop bound w + 1 < end handles that. A test should check that focus moves in list order, that short lists do nothing, and that a heading is bold at 1.25 times its base size. Screens that use these helpers still need a look afterwards.